The code that builds the line grid's columns and the code that builds the field grid's columns each carry their own copy of the same logic: a text column with a name and caption, and a width given in twips and converted to pixels. The two copies can drift apart if one is changed and the other is not. The column construction should live in one place, with both grids producing exactly the same columns as they do today.

Right now lineGridColumns and fieldGridColumns each define a local lambda named column. It creates a GridColumn, sets its name and caption, sets its width to l.pixelsX(widthTwips), and returns it. The two lambdas match line for line. I'm pulling that body out into a single free function that takes the TwipsLayout, the name, the caption and the width in twips, with a short comment saying it makes a text column whose width is given in twips. I'm keeping each local lambda as a thin wrapper that captures l. That way every existing column(...) call in the initializer lists stays exactly as it is, and the long list of column entries doesn't have to be rewritten to pass l each time. I'm also marking the lambdas const, since nothing ever reassigns them.

Behaviour should not change at all. The same fields get set, and the width conversion still goes through pixelsX. The test I'd want compares the name, caption and pixel width of every column from both functions for a given layout scale, checked before and after the change. It's probably worth checking whether other grid builders elsewhere repeat the same pattern and could use the shared function too.